Every detection capture allocates a fresh buffer the size of a whole frame when it reads back pixels from the GPU. This happens every frame, which adds allocator churn on the render thread. Steady capturing should reuse its frame storage and make no frame-sized allocations.

Right now collectReadback maps the pack buffer and builds a new std::vector<uint8_t> of `bytes`. It copies the mapped data into that vector, unmaps, and then move-assigns the vector into exchange.pendingFrame under the mutex. The move throws away whatever storage pendingFrame held, so every read-back costs one allocation and one free of a full frame. I want a member vector, staging, on DetectionCapture that persists between captures. I resize it, copy into it, and then swap it with pendingFrame inside the lock. After the swap, staging holds the old pending buffer, and the next resize reuses that buffer's capacity. This probably holds whether the worker already consumed the old buffer by swapping or moving it out, which still needs a look. A size change only reallocates when the new size exceeds capacity. The header needs <vector>.

The test should let detection warm up first. Then it resets an allocation counter, runs several more detections, and checks that no single allocation reaches 320*240*4 bytes. It should also check that the detector was actually called at least 8 times.